Every generated ship sprite-frame file opens with the same fixed comment, "The ship X, one bone per part…", even when a ship needs its own note. Let each ship give its own header description, keeping the current wording and the regeneration note when none is given.

SpriteFrameText writes an XML header and then a comment. The comment always reads "The ship " plus ship.name plus a fixed sentence about bones and debris, followed on the same line by the note naming quill_ship_painter and the quill_data target. A ship whose file needs a different explanation cannot say so. I am adding an optional about text on Ship, which is probably declared and filled in elsewhere and still needs a look. When it is empty, the old sentence is used unchanged. When it is set, it replaces that sentence. The "Made by…" note stays in both cases, so every file still says how to rebuild it.

The separator matters. The default text ends mid-line, so it keeps the single space before "Made by". A custom text gets a newline and five spaces instead, matching the indent the default already uses on its second line. A custom text containing "--" would break the XML comment, so whoever writes one should avoid it. Tests should check that output for an empty about is byte-for-byte the same as today, and that a set about gives the custom text followed by an indented "Made by" line.